The window-level test fixtures are copy-pasted. RoadTest and GridTest each carry their own copy of the code that builds a TerminalForm, loads it, shows and activates it, plus the same child-lookup helper. Registry reads and writes in the placement tests repeat the full settings call every time. I want one shared fixture and short helpers, so new window tests stay brief and all start the form the same way.

Right now RoadTest builds its own context with labelPdfFolder pointed at the program's labels folder. It loads the form, shows it, makes it active, waits for activation, calls Form_Activate and then processes events. GridTest does much the same through form() but sets no label folder and skips the final processEvents. Both define the same c<T>() template around child<T>. The placement tests spell out ReadRegistryText and WriteRegistryText with Settings::Root::CurrentUser and app::PropertiesKey each time. I'll add registry() and setRegistry() on FormTest. I'll also add a WindowTest subclass that owns the TerminalForm and provides start(), c<T>() and a shown() visibility shortcut. The header needs QApplication and QTest for this.

I'm taking RoadTest's start() as the common one, not GridTest's. It is the fuller setup, with the label folder and the event flush, and the "as the operator finds it" state should be the same for everyone. GridTest's tests probably don't mind either addition, but I should check that they still pass. The isVisible checks in the road test then become shown() calls. The tests keep their behaviour. They lose the duplicated setup, though GridTest's start() now also sets the label folder and flushes events.